Working out tenants' balances from the item table is slower than it should be. The items' index by tenant no longer carries any money, so that late-fee passes do not rewrite it. As a result, finding a tenant's open items, or the money on their items, means reading every item row of that tenant. Closed items are almost always paid in full and add nothing to a balance. A few, kept from books before whole cents, are not. Balances should come from indexes alone, on SQLite and on a server, and existing books should gain this when they are opened.

Today the baldetail index by tenant, baldetail_TenantID, holds TenantID, BillID, DateDue and EntryNo. Upgrade step 19 recreates it in that form after it drops the money columns, so that late-fee passes stop rewriting it. That fixed the write side. The read side now pays for it: a balance needs each open item's money and the money of any closed item not paid in full. The index does not even say whether an item is paid, so every item row of a tenant is read just to skip the closed ones.

I'll add Paid to the end of baldetail_TenantID. It is not a money column, so a late-fee pass still leaves the index alone. With it, a tenant's open items are found straight from the index. For the closed items I don't want money back in the main index, and I don't want a full second index either, because a new month's items would touch it for every tenant. What I want is a partial index, baldetail_ClosedUneven. It holds TenantID, Amount, AmtPaid, LateFee and LFPaid, only for the closed items whose money does not balance. Those are rare, so the index stays small, and items that are simply paid in full never enter it. Its condition goes into one constant, Schema::ClosedUnevenItems. The table definition and the upgrade step then use the same text, and so, probably, should the balance query, so the planner can match the index. That query still needs a look to make sure it is written to use both indexes.

createStatements writes every index without any condition today, so the index definition gains a where clause. When the clause is present, the statement appends WHERE followed by the condition. For a server, the condition is passed through serverForm, the same way other SQLite-form text is translated, since the server test checks the index definition there. The layout reader that compares stored indexes with the schema must also tell a partial index apart. Otherwise a stored index over the same columns, but without a condition, would look correct. Partial indexes will be described as "of some rows".

Step 19 already rebuilds baldetail_TenantID, so I fold both index statements into it rather than add a new step. That relies on books not yet carrying step 19, and it is worth checking that it hasn't been released. The condition is concatenated onto the step's statement in its SQLite form. Running it on a server relies on the upgrade's existing server translation.

Tests should pin this down. Books on a server at an older version, with the old money-carrying index and without feefrom, should come out with feefrom and with both indexes in their exact column order. The partial index should carry its WHERE clause. On SQLite, the layout comparison should accept the new partial index and flag a plain one in its place.